The font, colour and layout-property handling currently sits in the ui layer and in the global namespace, alongside the widgets. It should live in its own format area under its own namespace, so layout parsing and value types are kept apart from the widget code. The controls then need to refer to those types by their new home.

This header declares a calendar-like control (shownMonth, firstDayOfWeek, markToday). It pulls in "ui/fonts.h" and uses the unqualified TFont and LayoutProperty in its applyLayoutProperty override and its font_ member. The font, colour and property-value helpers are being relocated to "format/fonts.h" and "format/propertyvalue.h" inside a format namespace, so the unqualified names here will no longer resolve. I could add a using-declaration in the header, but that leaks the namespace into every includer and hides the boundary the move is meant to draw, so I qualify explicitly as format::TFont and format::LayoutProperty, as the label, memo (which also declares the button) and form headers do.

LayoutContext stays unqualified because it is not part of the move. The matching source file probably needs its include and its helper calls (boolValue, enumValue and similar) qualified too; that still needs a look. The override signature must match TControl exactly, or it stops overriding. Nothing changes at run time, so a clean build of every control is the main check, plus any existing layout-loading tests.